The SQLite repository test files have drifted from the project's formatting rules. Include blocks are out of sorted order, and several long string literals, call argument lists and chained calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these tests therefore produces noise, and any real edit to them picks up unrelated whitespace churn. Bring the schema and migration tests, along with the neighbouring store and service tests, into the canonical formatted shape. No test logic, SQL text or expected messages may change.

In the schema test file, the include of "migrations/migrations.h" sits above the "internal/repository/sqlite/..." includes. That breaks the alphabetical ordering the formatter enforces within an include block. Several lines also exceed the column limit. The "insert entry" case in LockedMonthRefusesEveryChangeUntilReopened keeps its name, SQL and expected error on one line. The Migration006 failure expectation puts the whole migration error string on one line as the second argument to EXPECT_EQ. The raw-string Exec call that seeds the locked period ends with ")sql").has_value()); glued together on one line, which the formatter would split. None of these is a behavioural problem. They are just what the formatter reports as a diff.

The fix I want is exactly what the formatter produces, not hand-chosen wrapping. Otherwise the next formatting pass would just reflow them again. So I sort the migrations include after the sqlite ones and let long argument lists break after the opening parenthesis. In PaySettingsChecks that means breaking after "result =" and indenting the tx->Exec arguments under it. The trailing .has_value() moves onto its own continuation line after the raw string's closing delimiter.

I considered shortening the literals or pulling SQL into named constants to avoid the wraps. I'm not doing that. It would change what the tests read like and invite mistakes in exact strings. The expected error texts, including the Croatian message "izvršavanje migracije 006_payroll_identity_snapshots.sql: payroll period is locked", have to stay byte-identical. Adjacent literals must concatenate to the same SQL. Reflowing only whitespace between tokens guarantees that. Inside the raw string literal nothing may move, because any change there would alter the SQL the migration test runs. Only the text after the closing delimiter is reflowed.

The same cleanup belongs in the sibling tests. These are the payroll entry store test, the period lock test with its EMP/SET/ENTRY macros, and the employee service test, which has the same misordered errors.h include. Those files show the same kinds of drift: Exec and Query calls with concatenated literals, string concatenation in EXPECT_EQ, and macro continuation backslashes. Doing them together keeps the tree formatter-clean in one pass. For the macros, I make sure the backslash-continued bodies still expand to the same text and only the line breaks and the column alignment of the backslashes shift.

Since nothing semantic changes, no new test is needed. The existing tests themselves are the check. They should build and pass with identical assertions, and the formatter should then report no differences for these files. If any expected string or SQL statement were split in the wrong place, a failing exact-match assertion would show it immediately.